The demo-database writer has no tests for two leftovers a killed run of another account can leave in a shared folder, both files the owner cannot even open. One is a private lock file at the turn name beside DEMO.db. The other is a private DEMO.db in a world-writable folder. In both cases the writer must not go ahead or replace anything. It should exit with an error, say in Spanish which file is in the way and why, and leave the database byte-for-byte as it was. Otherwise a database another program may have open could be swapped out from under it.

Today the table test for a turn held by another account has two rows, driven by a bool `ownersFile`. In one row no file exists at `.DEMO.db.colocacion` before account 1235 runs `flock` on it. In the other, a file owned by 1234 with mode 0644 is placed there first. In the first row the run is refused at once with "del usuario 1235, y solo sirve un archivo común". In the second it waits about 30 seconds and then gives up, naming DEMO.db and the holder's `proceso … sleep`. A file at the turn name that the owner cannot open at all is never exercised, yet that is exactly what a killed run of the other account leaves behind.

I am replacing the bool with the file's owner uid and mode, where uid 0 means no file is there. The pre-placed file then goes through `SharedFolder::give(turn, row.owner, row.mode)`. `ownersFile` becomes a local, true only when the owner is 1234, so the later checks read the same as before. I considered adding a second bool instead, but naming the uid and mode describes the leftover directly and keeps the rows readable. The new row is "another account's private file": owner 1235, mode 0600, no minimum wait. It expects the same refusal text as a missing file, and the turn path in the errors rather than DEMO.db, with no pid line. That follows from the reasoning behind it: the owner cannot open such a file to take its turn, so it has to refuse rather than wait.

The second case is the database itself. In a folder with mode 0777 and no sticky bit, the owner could rename a fresh file over a DEMO.db that belongs to 1235 with mode 0600. But it cannot open that file, so it cannot tell whether some program has it open. Replacing it in that state is what must not happen. A new test sets up the owner's files, gives DEMO.db to 1235 with 0600, records its digest, runs `writeAsOwner`, and checks exit code 1. It checks the full error text, which is the "No se pudo generar la base de demostración: No se puede reemplazar …" message mentioning the database or its journal and ending "Quedó como estaba.". It also checks that the digest is unchanged. I compare the whole message so the wording and the path are both fixed.

Edge cases I want covered: the private turn file must not be treated like the owner's own held file, which would mean a 30 s wait and the wrong message. The missing-file row must keep its behaviour under the new encoding. The sticky-folder test already covers another account's file there, so this new test covers the plain world-writable folder.

The writer's handling of an unopenable turn file and an unopenable database still needs a look. Whether these new expectations already hold or need changes there is something I have to confirm by running them as the two accounts.

Both tests depend on the accounts 1234 and 1235, so they sit behind `SKIP_WITHOUT_ACCOUNTS` like their neighbours.